In the ask-unsure manual mode, a traditional character standing alone is asked about whenever it is polyphonic, even when its simplified form has only one reading. 於 is the usual case: it always reads as 于, Yu, yet the chooser opens for it. That is needless friction on traditional text. Such a character should be settled without asking when the simplified form's single reading is also the character's own first reading. When the two differ, as with 閤, whose first reading Ge is not 合's He, it should still be asked.

In PhraseModel::segment, a character standing alone gets a settled suggestion only when the dominant table gives it an overwhelming share (at least kSureShare) and that reading belongs to the entry. Otherwise it falls back to the entry's own suggestion, which leaves it unsure, so the ask-unsure chooser opens. A traditional polyphone like 於 ('Yu Wu') has no dominant row, so it is always asked, even though its simplified form 于 has a single reading.

My plan is to check the simplified row first. When simplifiedRows[p] is a different entry from e and is not polyphonic, I compare its single reading with e's first stored reading. If they match, the reading is settled as sure. If they differ, nothing is set and the character is asked. That second half is the 閤 case: 合 reads only He, but 閤's first reading is Ge, so choosing silently would override the table's own ordering. I make this an either/or with the dominant lookup. A traditional character whose simplified form is monophonic never falls through to the dominant check, and one whose simplified form is polyphonic, or which is itself simplified (the same entry), keeps the old path. I could have added 於 to the Dominant table instead, but that needs a share number for every such character. The simplified row already carries the needed fact.

For the test I add 於 ('Yu Wu'), 閤 ('Ge He') and 合 ('He') to PinYin, and map 於 to 于 and 閤 to 合 in Variant. 于 is already listed with reading Yu. Romanising "於，閤" with a chooser scripted to answer He should give "yu he", with exactly one request, and that request for 閤. The evaluation tool should also report which characters are asked most under --errors, so I can see what still opens the chooser.